When the configuration window sends, it decides item by item. If the user changed anything in an item, the whole item goes out with this window's values. That undoes whatever another program changed meanwhile in the other fields of that item. For example, editing the primary name server on the Network page puts back the old secondary name server that another program had just set. The send should keep every field this window did not change, even inside an item it did change. The warning box should name only the settings that were really changed on both sides, to different values.

Today ConfigSendMerge::Decide walks the key table and treats each item as a unit. If SameValue says asLoaded and user agree for a key, the item is sent as the check read returned it. Otherwise the user's item goes out whole. The key is also pushed onto overwritten whenever now differs from asRead, even if the other program set the same value this window sends. The cause of the problem is that granularity: an item such as the network item holds several independent settings. A change to one of them drags the stale bytes of the others along.

The fix I want is to work at the field level. I will start every returned item from what the check read returned. Then, for each field in that item's field list (ConfigItemFields::OfKey), I copy in the user's pack only where it differs from the as-loaded pack. Tied fields count as changed together, so values that only make sense as a pair stay consistent. Bytes no field covers stay as the logger holds them. Items without a field list keep the old whole-item rule, compared by SameValue. I keep that path rather than inventing fields for every item. An item the check read did not return still goes from the user's image. Overwritten becomes a list of ConfigSettingName, by page and field, which matches what the report box shows. A field counts only when now differs from both asRead and user, so a concurrent change to the same value is not reported. With this, ConfigSettingName and the ChangedSettings helper no longer belong in the report header. Names come from the field table instead, and the dialog's description of the send has to say the same.

The dialog test should pin this down. The other program overwrites bytes 12 to 20 of item 64 while the user changes the primary name server. Bytes 12 to 16 must carry this window's value, bytes 16 to 20 must keep the other program's 9s, and the rest must match the user's network item. The single box should name "Network", "DNS Primary".